turbchannel refuses to build for WebAssembly (WASI). The flush-to-zero setup only knows x86-64 and 64-bit Arm, and any other target hits a hard compile error. We want it to build and run under WASI so the solver can be used there.

Today the file picks a flush-to-zero mechanism per architecture. On x86-64 it pulls in xmmintrin.h for MXCSR, and on aarch64 it sets the flush-to-zero bit in FPCR with inline asm. Every other target falls into the #error branch. A wasm32-wasi build therefore stops right there, and enableFlushToZero has no definition either. WebAssembly has no floating-point control register and no way to turn off gradual underflow, so there is nothing to emulate.

I'll add a __wasi__ branch with no header to include and make enableFlushToZero a no-op there. I'm not widening the fallback to cover every unknown target, because the #error is deliberate. Results only differ when values go subnormal, and a comment should say so: a run whose values never fall below 2^-1022 gives the same bits either way. A test, probably a cross-platform comparison, should check that a reference run matches the native bit for bit, and that a case which does reach subnormals is treated as a known difference.